When the rate check runs during installation on a machine where DISPLAY is set but no X server answers there (a stale variable, a closed session), it should act exactly as it does with no display at all. If nothing is due, it exits cleanly. If a question is due, it exits with the "no screen" code and message and leaves every file untouched. Today the tests only cover a display that is missing, so this situation is unchecked and the installer could get a crash instead of a usable exit code.

The SetprobeProzess test starts the program with a modified environment. In the "without display" cases it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then checks the exit code, the stderr text, whether the files stay unchanged and which keys remain in the rates section. No case covers a DISPLAY that is set but dead. That is the more dangerous case: Qt probably chooses the xcb platform, fails to connect and aborts the process instead of returning our exit code. Whether the program detects an unreachable display before it builds any GUI still needs a look, and it may need a fix.

I am extending the case table rather than writing a separate test. A trailing `display` member that defaults to nullptr keeps every existing aggregate initializer valid. After the variables are removed, the test sets DISPLAY to ":999", where almost certainly no server listens, and leaves the other two variables unset. Both branches need a case. With nothing due, the run must exit 0, write nothing to stderr and change no file. With a question due, it must exit 2, print kOhneBildschirm and leave AbDatum and RVSatzAb as the rates keys. These are the same expectations as in the existing no-display cases.